The question "is byte N of alternative I compared with the file, or is it a wildcard?" is answered by hand in several places: in the search-anchor chooser, in the candidate index's key-length check, and in the pattern matcher's occurrence search. Each reads the mask its own way, and the pair-spreading hash and bit test are also copied between files. The rules should agree everywhere, so a single shared definition should answer them. The matcher's occurrence helper, which only this file uses, should also stay internal to the file, and its behaviour must not change.

Today `alternativeOccurs` sits after `matchPattern`, outside the anonymous namespace, so it probably has external linkage even though nothing outside this file should call it. It finds the first compared byte by checking `body.masked()` itself. When the body is masked it takes `alternativeMask(index)` and steps `lead` forward while the byte is not `kCompareMask`. When the body is unmasked it assumes `lead` is 0. It then uses `memchr` to jump to each place that byte appears between `first` and `last`, and calls `alternativeMatchesAt` at each one. The anchor chooser has its own `compared` helper built on `kAnyByteMask`, and the candidate index has a third copy of the loop.

I'm adding a `compares(index, at)` accessor on `PatternBody`. It returns true when the body is unmasked, and otherwise tests the byte's mask against `kCompareMask`. With that, every caller asks one question. Here the loop becomes a plain walk while `lead < body.length()` and `!body.compares(index, lead)`, with no separate masked branch. There is one difference at the edge: an unmasked body of length zero used to read `alternative(index)[0]`, and now it returns true without reading anything. The earlier guards in `matchPattern` reject length zero, and I still need to check whether every caller of this function does the same. I'm also moving the function up into the anonymous namespace, next to `searchedPatternOccurs`. It keeps the same name and arguments, and the `memchr` skip with its `end` bound of `last + lead + 1` stays as it is.

In the other files, the chooser's `compared`, the hand-copied `testBit`/`setBit`, and the `40503` multiplicative hash go away. In their place I use the shared `compares`, a common bit-table header, and `spreadPair`. `addAnchor` starts returning the range it widened to, so the caller no longer rebuilds it. The chooser's old test compared against `kAnyByteMask`, while the new one compares against `kCompareMask`. If masks ever hold other values, those two tests disagree, so that needs a look.

Tests should pin down several things. Masked and unmasked alternatives should match the same way as before. An alternative whose leading bytes are wildcards should still be found. A match at exactly `first` and one at exactly `last` should count, and one just past `last` should not. The pair-filter and anchor bucket choices should stay the same.